Several places each build a search root from a board by hand: a test helper, a scene tool, a benchmark, level-bench, and the chess worker thread. They copy squares, side to move, castling, en passant, depth and mode field by field. If a field is added or changes, these copies can drift apart. I want one shared way to turn a board and a depth into a search root, so every caller builds it the same way.

In this helper, SearchedMove fills a zelmar::TSearchRoot by hand. It copies the 64 squares from board.Squares(), then sets WhiteToMove, CastleRights from CastlingAllowed().Bits(), EnPassant via Ord, Depth and ZelmarMode. The same block appears almost word for word in the other tools and tests, as local RootOf functions and as TChessThread::RootFromBoard. Nothing forces these copies to stay in step. I'll move it to one free function, zelmar::RootFromBoard(board, depth), declared in engine/BoardRoot.h. Depth stays a parameter because callers differ: some pass a fixed depth such as 3, some pass a computed one, and the worker passes board_.SearchDepth(). A member function on the worker wouldn't let the tools reuse it. Then each caller switches to it and the old helpers and the class's member declaration go away.

This helper keeps its behaviour: same depth, same SetZelmarMode from root.ZelmarMode, same search. A test should check that a root built by the shared function matches the old field-by-field result for each field. It should also check that searches through it still return the same moves.